The tests for the JSON parser and writer were written by hand and do not follow the project's formatter. Many lines run past the column limit, tables are packed unevenly, and wrapped calls are split in ways the formatter would change. Any formatter run or check therefore flags this file, and real edits get buried under unrelated whitespace. I want the file brought to the formatter's layout, as is happening across the tree, with no change to what any test checks. That way later changes show only real edits.

The JSON test file holds long table-driven cases: pairs of input text and expected error message, end-offset tables, trailing-data cases, and a multi-line expected string for the writer layout. Many entries put the input and a long message such as "invalid character '1' looking for beginning of object key string at line 1, column 2" on one line. That pushes well past the column limit. Other spots were wrapped by hand in a style the formatter would redo, for example the EXPECT_EQ on the writer output and the lexer test that builds a message with std::to_string(k + 2).

The cause is simply that the formatter was never applied to this code. Other parts of the project are getting the same treatment: sorted includes, short case labels joined onto one line, `struct stat st{}`, and wrapped argument lists. So the right move is to run the formatter over this file and keep its output. Hand-tuning the lines would leave the file one run away from being rewritten again.

The one place that needs care is adjacent string literals. Inputs like "a\xFF" "b\xE6\x97..." and "a\xFF\xE6\x97" "b" are split on purpose. A hex escape greedily takes any following hex digits, so merging them into one literal would turn \xFF b into a different, invalid escape. The formatter keeps the pieces as separate tokens and only puts each on its own line. That looks odd, but the compiled bytes stay the same, so I accept it rather than fighting it with a local formatting-off block.

Some long lines stay long. The formatter does not break string literals, so the writer-layout expectation with the two sha256 digests stays over the limit even after the EXPECT_EQ is re-wrapped. That is expected, and I should not split those literals by hand. I also need to check that the brace tables in EndOfFirstValue and in the lexer special-bytes cases keep every element, in order, after the formatter re-aligns them into columns.

Nothing outside formatting should change. The test names, the case contents, the byte strings built with std::string("[\0]", 3) and std::string("\0\x01\x1f\x7f", 4), and the streamed `<< k` diagnostics all stay as they are. The other test and source files in the tree get the same pass so the whole project agrees with one configuration. The manifest decoder's switch, the wizard validator and the import test are probably part of that pass. I should check that none of them hides a literal-concatenation trap like the one above.

No new test is needed, since behaviour must not move. The existing suite is the check. The JSON tests should still pass unchanged, especially the invalid-UTF-8 and escape cases whose inputs are split literals. Running the formatter a second time should produce no further edits, which shows the file is now stable under it.